The ladder filter costs too much per sample. Each of its four one-pole stages waits on the one before it, so there is a long serial dependency chain. Cutoff coefficients are also recomputed, tangent included, on every setCutoff call, even when a held note keeps the same cutoff. I want it cheaper per sample without changing the sound.

Today processLadder computes the feedback sum from the four states using G and H. It then divides by 1 + ladderK·G⁴ inside the sample loop, saturates, and runs u through four chained onePole calls, so each stage waits on the previous one. setCutoff calls std::tan every time it runs. Because each trapezoidal pole's output is linear in its input, pole k's output is G^k·u plus a term fixed by the old states. I can compute c1 through c4 from the states, solve u once, and get all four outputs in parallel. The constant products (G², G³, G⁴, H·G-powers, the normalizer, input and output gains) belong in a cached updateLadder().

That function has to run from both setCutoff and setResonanceAndDrive, because ladderK, ladderK1, driveGain and makeup change there. The early-out in setCutoff compares the clamped cutoff and sample rate with the last values and skips the work only when dirty is clear. The sentinel starting values of -1 force the first computation. The onePole helper then goes away. A test should check that the output matches the old serial ladder to within float tolerance across cutoff, resonance and drive. It should also check that a change in resonance or drive alone still updates the cached gains.